Progress messages on the help line arrive far faster than anyone can read them. The comment in the code says a generation alone sends six, and they can come thousands of times a second. Each one is drawn into the screen model and pushed to the terminal at once, so reporting progress costs more than the work being reported and slows long operations. Progress updates should be shown only at a rate a person can take in. The screen must still never show an out-of-date message once something else is drawn, and the latest progress text should appear by the time the program waits for a key.

At present `message` handles 'f', 'h' and 'i' the same way. It moves to `helpline`, puts `swidth + 2` dashes one at a time through `screen()`, moves to column 6, writes the text, and calls `screen_refresh()`. Progress arrives as 'h', so every progress tick pays for a full redraw of the line plus a terminal refresh. Nothing limits how often this happens.

My plan is to rate-limit only the 'h' kind. A steady_clock check gives a minimum gap of 40 ms between shown progress messages. A message that arrives inside the gap is not thrown away. Its text is stored and a flag marks it as owed. The hard part is ordering. If an owed line were drawn later, on top of things drawn after it, the screen would be wrong. To avoid that, I make `screen()` itself pay the debt: any access to the model first draws the pending help line, and only then does the caller touch the screen. The model therefore never holds anything newer than the owed progress text. Refreshing the terminal when waiting for a key probably already reads through `screen()`, so the last progress text reaches the terminal before input blocks. That still needs a look. I prefer this to a timer or flushing at specific call sites, because every path into the screen goes through `screen()` already.

This needs some restructuring. The help-line drawing becomes a helper that takes a `Screen&` and uses `s.put`/`s.move` directly. Calling `screen()` from inside it would recurse into the owed-line check. `help_owed` is cleared before the draw, so a re-entrant call could not loop anyway, but direct access keeps the flow clear. The dash loop turns into a substring of a prebuilt rule of `kMaxCols` dashes, clamped with `std::max(swidth + 2, 0)`. The `substr` call itself caps the length at `kMaxCols`. `write` now fetches `screen()` once instead of once per character, which was wasteful and would now repeat the owed check on every character. 'f' and 'i' stay immediate, and a shown 'h' still refreshes as before.

Tests should cover a few things. A burst of 'h' messages within 40 ms draws only the first, and any later screen access shows the last text, not an intermediate one. An owed line is drawn before, never after, a following write to another row. 'f' and 'i' are never deferred. A zero or negative `swidth` does not break the rule. The first message is always shown, because the initial `last` is the epoch.